The diff and restore commands read the backup file straight into the logged-in session's own configuration, so the session state changes before anything is confirmed. A diff or a dry-run restore quietly alters what the session believes the router holds. A restore talks to the low-level protocol core directly and commits the snapshots itself. When the router reports that storing the configuration failed, the command cannot tell and simply waits for its timeout. What is wanted: diff and restore leave the session's configuration alone, a restore goes through the session like other operations, and a rejected write ends the command promptly with the router error status.

Today both commands bind a reference to `login.Configuration()` and call `ReadInto` on it, which edits the live configuration. `RestoreCommand` then hands raw pointers to the targets, routes, filters and their snapshots to `Core().WriteConfiguration` with a count callback, waits up to 120 seconds for a count or a failure status, and calls `CommitSnapshots` itself. The only failure it notices is a log-in failure. A refused flash write that does not end the log-in is never seen, so it waits until the timeout and returns `kExitRouter`.

I'll work on `login.Configuration().Copy()` in both commands, so a bad file, a dry run or a diff never touches session state. The restore moves that copy into the session's `WriteConfiguration`, which returns false if it can't start; that maps to `kExitRouter`. The outcome comes back as a `ConfigurationWritten` event carrying `stored` and `written`. I subscribe before starting the write so that an event delivered right away is not missed. A stored write records the count. An unstored one sets `failed`, and that also ends the wait. Once `failed` can end the wait while `StatusOfLastFailure()` is still `kExitOk`, the old rule "return the last failure status if done" would report success. So I return that status only when it really signals a failure, and otherwise `kExitRouter`. The snapshot commit probably belongs in the session after a stored write, so the command stops doing it. That needs checking there.

The soak rig changes the same way: it copies, writes through the session and picks up the count from its existing subscriber. The line commands should likewise stop reaching into `Core()`. Tests should check that a diff leaves the session configuration unchanged, that a refused flash write makes restore return `kExitRouter` without waiting out the timeout, and that a successful restore reports the written count.